The agent's worker wakes on a fixed short tick even when nothing is due, so an idle agent keeps waking for nothing. After a configuration reload, the worker should not keep a stale schedule either. It should sleep until its next run is due and follow a configuration change at once.

Today the worker loop decides on each pass whether a read or push is due. It then waits a fixed kWorkerTick, so it spends its idle time polling. I plan to have it sleep until the schedule's next due run instead. With long sleeps, though, a reload via reload_config_and_token could leave the worker unaware of new intervals until the old sleep ends. So AgentState needs a wake object that the reload rings, and the header comment on the reload function should say that it now wakes the worker.

I could shrink the tick, but that only trades latency for more wakes. A counter-based wake is better than a bare condition variable. The worker notes the count before copying the config, so a notify sent during a pass ends the next wait immediately and none is lost. Tests should pin down three things: reload wakes a sleeping worker promptly, a change made mid-pass is not missed, and the sleeping schedule keeps the same run times.